The size count made before linearisation reserves up to three extra rows for each variable member that carries a domain. It reserves no columns, even though each piece of a linearised domain needs one. The column estimate therefore falls short whenever domains are present. The pre-sizing should also leave room for domain columns, so models with domains start with arrays that are roughly the right size.

In count_pass I walk the declarations. For each var whose has_domain is true I add n to a counter, currently named domain_rows, and at the end, only if t.lin_rows is nonzero, I add 3 per such member to t.lin_rows, capped at INT32_MAX / 2. t.lin_cols is left untouched. The comment explains why: the number of pieces, and so the number of columns, is unknown until the domain is evaluated. That leaves the column estimate with no allowance for domains at all.

I can't know the exact piece count here, so I'll reserve a fixed guess of 4 columns per domain member under the same lin_rows guard and the same min against INT32_MAX / 2. If a domain turns out to have more pieces, the arrays are expected to grow at that point. I still need to confirm that the column-adding path really grows storage rather than relying on this reservation. Because the counter now feeds both rows and columns, I'll rename it domain_members and rewrite the comment to cover columns as well. A test should check that with domains present lin_cols rises by 4 per domain member, that nothing changes when lin_rows is zero, and that a domain with more than four pieces still linearises correctly.